The test sources don't follow the project's formatting rules. Some long string literals and call arguments run past the column limit, and a few trailing-comment columns are out of alignment. The code should read as if it had just been through the formatter, with no change in behaviour, so that formatting checks come out clean.

Right now the test that writes small.fth passes its whole multi-line literal to file.write with the first piece of text on the same line as the call. That first physical line, the title and count lines, stays within the column width at 88 characters, but the formatter still breaks before a multi-line string argument. The other pieces are indented to match it. The fix is to break after the opening parenthesis and indent every concatenated piece one continuation level. The bytes stay exactly the same: adjacent string literals still join into one argument, so the CRLF line endings, the padded columns and the quoted placeholders are untouched.

I'm not editing the text itself by hand. That risks changing the fixture's spacing, and the column widths in those lines probably matter to the reader. The same wrapping also applies to the other headers, the save-dialog call, the test-case tables and the aligned member comments, and none of that should change behaviour. The existing tests passing unchanged is the check.